A unit that never answers still gets polled at the hub's normal interval. Each read of it blocks for a full reply timeout and starves the other units on the bus. Silent units should be retried no more than about once a second, whatever interval the hub is set to.

Today the UnitHub poller probably reads every added unit on each cycle of its interval. A unit that doesn't respond makes the read wait out the whole reply timeout, so a dead unit with a short interval keeps the port busy and slows everyone else. The fix I want is in the poller: after a read that gets no answer, that unit is not read again until at least a second has passed, and the back-off probably grows (the test comment suggests 1 s then 3 s). A unit that answers keeps its normal rate. I prefer this over a longer port timeout because the timeout bounds one read, not how often we read.

The test pins this using FakePort with answering set to false, an interval of 1, and a 300 ms run. It should see at least one read and at most two. The allowance for two covers a slow machine where the sleep overruns. I'll need to look at how FakePort counts reads when it doesn't answer.